The wizard tests set DISPLAY for the whole test run. Every test that runs the silent install then has to clear DISPLAY itself, and every test that launches the uninstaller's temporary copy repeats the same copy-and-run steps. This is fragile. Host message boxes can open real windows unless each test remembers to clear the variable. The goal is for the test process to run without a display by default, with only the child programs that need one getting it back, so each test stays short and reliable.

Right now the fixture's SetUp puts g_display back into DISPLAY whenever it is non-empty. Because of that, UninstallWizardUndoesEverything wraps SilentInstall in an EnvGuard that unsets DISPLAY, and the install-through-every-page test does the same. This test and the tour test then each create TempDir, copy g_argv0 to UninstallTemp.exe, set the child switch, run the copy with a gtest filter, and unset the switch. The real problem is that the default is the wrong way round. The main function should unset DISPLAY and WAYLAND_DISPLAY once, after wx has opened its display. Then message boxes never open windows, they take the scripted answers or the safe default, and the silent install needs no guard.

Only the temporary-copy child needs the display back. So I'll pull the copy-and-run steps into a fixture helper, RunAsTemporaryCopy(filter, childSwitch). It sets both the switch and DISPLAY before the run and unsets both afterwards. Here the test just calls SilentInstall directly and uses the helper. The child must still exit with 0, the silent install must still return 255, and Uninstall.log must still exist.